Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments and wrapped parameters are misaligned. Bring the files back in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the byte-label test, the table of cases lines up trailing comments across rows. The `// 1.25` comment on the 1280 row sits one column left of the comments on the following rows, such as `// 1.0498`. The assertion for `ByteSizeStyle::OneDecimalUpToMegabytes` also runs too long on one line. Neither problem affects behaviour. They are only what the formatter would rewrite.

I am fixing this with the formatter's own layout rather than with hand-picked breaks, so a later format pass will not undo it. For the comment, I shift it by one space so it aligns with the comments below it. For the long `EXPECT_EQ`, I move `QString::fromLatin1(c.oneDecimal)` to a continuation line aligned under the first argument. The same kind of cleanup applies elsewhere: long overridden `QCoro::Task` signatures in the UI fakes, an `EXPECT_EQ` in the XML test, and the ternary in `legacyReportFiltersLabel`. No test needs to change. The existing tests should pass unchanged, because no expectation or expected value moves.